The manufacturer names "ATMEL" and "NORDIC" are spelled out as string literals wherever code decides whether a chip is one this programmer drives: profile loading, command gating, erase, and logo lookup. A typo in one place would silently disable a chip family. The set of driven manufacturers, and how they are compared, should be defined once and shared.

Today IsManufacturer is called with hard-coded strings in several places. LoadChipProfile compares against "NORDIC" and "ATMEL" to set the family. ChipCommandsAllowed ORs the two checks. EraseChip picks its instruction bytes by manufacturer. LogoFor compares the name with ==. Nothing ties these together. If one spelling drifts, or a third manufacturer is added in only one place, the gating and the erase path disagree. I'll put the two names in this header as constants, with inline predicates for each manufacturer and one for "driven at all". Then every caller asks the same question the same way. The comment documents that the comparison is exact and case-sensitive. That keeps the predicates as thin wrappers over IsManufacturer and does not add a new normalising matcher, which would change behaviour.

The callers need updating too. The loader, ChipCommandsAllowed, LogoFor (which compares against kAtmel/kNordic) and EraseChip should all use the new names. "MICROCHIP" stays a literal because this programmer does not drive it. Tests should pin down that only the exact uppercase strings count as driven, and that a lowercase "atmel" or an unknown manufacturer is rejected. LoadChipProfile should still assign the Nordic, AT89 and AVR families as before.